The check command reports each target as up or down, with an optional detail, but never says how fast the answer came. The probe engine can now time echoes, connects and proxy status lines. The check output should show that round trip in milliseconds whenever a probe answers, so users can judge latency at a glance.

In Run, the verbose callback writes the kind name, the target, "up" or "down", and the detail in parentheses if there is one. Outcomes now probably carry an optional roundTrip. It is set only when an answer actually arrived: an echo reply, a finished TCP connect, or a proxy status line. Timeouts and failures leave it empty. So I append " <n> ms" after the detail only when roundTrip holds a value. A probe with no answer gets no timing, rather than a misleading zero.

The tray menu's host items will show the same figure. I format it through one shared helper, RoundTripMilliseconds from the round_trip_text header, so the CLI and the GUI agree on rounding and precision. I will not hand-roll a count() division here. The helper's exact formatting still needs a look. A test of the check output should pin down both cases: an answered fake probe built with TakingRoundTrip prints the ms suffix, and an unanswered one prints none.